The browser has no working page zoom from the keyboard. Ctrl+Plus, Ctrl+Minus and the reset key should make the current site larger or smaller in steps, with the status bar giving the new level. The keys should behave the same whether the keyboard is in the page or in the address box, and they must not type anything into the box. The level is per site and should be remembered across a restart in the program's data folder, so a site the user enlarged opens enlarged next time. This matters most for people who read with large text.

Today the main window routes a fixed set of command shortcuts through the dispatcher, but zoom has no route. Any zoom level a page shows is lost on restart. The main state holds tabs, titles and progress but nothing per site. I mean to add a per-site zoom table to MainState, read once in Form_Load beside the history. I'll register the zoom key sequences as window-level shortcuts in addKeyboardRoutes so they fire from the page and from the address box alike. The box has no use of its own for these keys, so taking them there costs nothing. Routing them through the page alone would miss the case where focus sits in the combo's line edit.

A level keyed by site has to follow navigation. So the tab strip's address-changed signal should reapply the stored zoom, and Ctrl+wheel should go through the same step function, once per notch and only for the current tab. The steps go from 100 % to 110 % to 125 %, so they are not even. The store should key on the host. The file I expect is Data/Zoom.txt, one host and a tab and the percent per line, with CRLF endings to match the program's other text files.

The test has to prove the zoom is real on screen, not just a stored number. So it measures the width of dark bold monospace text in a screen grab before and after. Two presses should give a width between 1.2 and 1.3 times the plain one, which sits around 125 %. The first press is from the page and checks that the status bar ends in 110%. The second is after Ctrl+L, and the address text must still equal the URL. After stop the file must hold exactly the loopback host at 125. After start and a fresh load the width must come back zoomed.